Summing into the effect send buffers and other per-sample accumulations is slower than it should be in the per-voice loops. The finite-only, float-clamped addition they share should get cheaper without changing its results, because it runs several times per sample for every voice.

Today addFinite tests a, b and then the sum with std::isfinite, using branches. It adds only the finite inputs, returns 0.0f when the sum is not finite, and otherwise clamps the sum to the float range with std::clamp. The fx bus calls it in its lowpass filter and once per send channel per sample, and probably other hot loops do too. Those branches probably keep the compiler from turning the calls into straight-line or vectorised code. I'm rewriting it as selects: each input counts only when its std::abs is at most the largest double, which rejects both NaN and infinity. The clamp becomes a nested ternary, and a final select returns zero when the double sum itself overflowed. I'm keeping the behaviour and writing it in a form that compiles to selects. I'm not changing the algorithm.

Edge cases: a NaN or an infinite input counts as zero, and two huge finite doubles that overflow still give 0.0f. Finite sums beyond the float limit still clamp to plus or minus that limit. Two negative zeros now sum to -0.0, which compares equal to 0. A test should pin all of these cases, plus ordinary sums.